The printer-config read path still fills a dialog-shaped model of named controls with text, index, enabled and item lists, even though what it reads is plain per-address parameter words. Reading, saving and loading should work on parameter values keyed by address, not on UI widget state. The aim is to test and reuse them without a dialog.

Today this worker simulation test builds a ConfigModel with MakeInitialModel(ModelA()) and a default-constructed EepromState. It passes both to ReadPrinter, then checks model.at("TphWidth").text. That ties the read path to a control-keyed model. ReadPrinter, LoadConfigFile and SaveConfigFile are moving to a ParamValues container keyed by address. EepromState is seeded through InitialEepromState, and values come from InitialValues(description, state). So this test has to follow: build the state first, since InitialValues takes it, then the values, and pass values to ReadPrinter.

I could keep a thin adapter that shapes values like the old model, but that keeps the dialog coupling the change means to drop. Instead I look values up by name through Value(ModelA(), values, "TphWidth"), which resolves the name to its address. What the test checks stays the same. A chattering printer must not spoil a reply: the read still succeeds, the done prompt still appears, and TphWidth still reads "0340".